Opening a PDF in the web view blocks the main thread until poppler has read and measured the whole file. A sound file is quick, but a large or damaged one can take seconds, and during that time the screen freezes. An oversized file cannot be refused either, so poppler's search through a damaged file has no bound. A large PDF should open without freezing the interface. A file beyond a reasonable size should be refused promptly with a clear "too large" error. A load that is replaced, or a view that goes away, should be able to stop an opening already in progress.

Today `PDFPagesView::open` does everything on the calling thread. It resets the document, page sizes and raster cache, turns the path into a URI, and hands it to `poppler_document_new_from_file`. It then walks every page for its size and returns either nothing or a reason string. The opening and the showing are fused, and opening touches view state, so it can only run on the main thread. Nothing checks the file's length, and nothing can interrupt poppler once it starts.

I'll split this in two. A static `openFile` takes a path and an optional `GCancellable`. It returns a self-contained `Opened` value holding the document, the page sizes, an optional failure reason and a `tooLarge` flag, and it touches no view state, so a worker can run it. An instance method `show` then takes that value on the main thread. It clears the raster, records the file, adopts the document and sizes, and returns the failure if there is one. I considered just moving the existing `open` onto a thread, but it writes `document_`, `pageSizes_` and `raster_`, so the data has to be built apart from the view. For the reading, I'll open a `GFile` input stream with the cancellable and use `poppler_document_new_from_stream`. Per the comment I'm adding, poppler reads a file it opens itself to the end; reading through a stream lets the cancellable stop it.

Before reading, I compare `std::filesystem::file_size` against `kMaxFileLength` (128 MB). If the size exceeds that, I return at once with a message giving the limit in megabytes and set `tooLarge`, so the caller can word its error differently. If `file_size` itself fails, I don't refuse the file; the stream open reports the real problem. A file without pages still clears the document and fails with "the document has no page". Reference counts matter here: the `GFile` is released right after `g_file_read`, and the stream right after poppler takes it. The document is released only through the shared pointer's deleter.

On the web view side, `WKWebView` needs a destructor. It also needs a `begin`/`finish` pair so a navigation can complete later, an `openPDF` that opens small or too-large files inline and the rest on a worker, `showPDF` to turn a failure into the "too large" or "correct format" error page, and an `opening_` cancellable to give up a superseded open. Tests should check several things: a file over the limit fails immediately with `tooLarge` set. A damaged file fails with poppler's reason. A page-less file fails with the no-page reason. A cancelled open returns a failure rather than a document. A file between the inline bound and the limit still finishes its navigation once, on the main thread, and a newer load suppresses the older one's report.